Several benchmark programs each carry their own private copy of the same small helpers: one quotes a list of arguments for a shell command line, another measures seconds elapsed. The copies can drift apart. Each program should use one shared definition from the bench library.

In the upload benchmark, throughServer builds the add-user command by appending the back end's arguments through a local quoted function. That function puts a space and single quotes around each argument. The gc, library-fill and load programs define the same function, once under the name quotedArgs. Two of them also define secondsSince. The fill program even quotes its song paths with a separate inline loop. The copies differ only in name, so fixing a problem in one, such as an argument that contains a single quote, would leave the others broken.

I'll replace every copy with shared bench helpers and call them from each program. The fill program's song paths go into a vector of strings so they use the same helper. The shared quoting helper must keep the leading space before each word, because callers concatenate its result directly after the subcommand name. The password and email in add-user are still handled inline and stay as they are. A test should check that the shared helper puts a space before each quoted word, and that its output passes back through the shell as the same arguments.